Several writer test files each define their own copy of the same two table schemas. One has a single Int64 field "v", and its successor adds a Utf8 field "w". Both are built from the shared testing helpers. The duplicated definitions can drift apart and clutter each test. The tests should instead use one shared definition from the common testing header, with no change to test behaviour.

Today this leftovers test, the commit-point failure test and the writer-lock test each declare file-local constants `kV` and `kVW` at the top of their anonymous namespace. They build them with `testing::schema` and `testing::field`: `v` has id 1 and type Int64, and `w` has id 2 and type Utf8. The definitions are identical in every file. They exist only so a writer can first declare the table with `kV` and then evolve it to `kVW` as the "schema change" writer. Nothing about the copies is file-specific, so the duplication is the only problem.

I'll put the pair in the shared testing header next to `schema()`, as inline const variables `kSchemaV` and `kSchemaVW`, with a comment saying what they are. The more descriptive names avoid a terse `kV` leaking into every includer's lookup. Each test file then imports them with using-declarations. It also drops its `using testing::field` and `using testing::schema`, because those were needed only to build the local constants. All uses get renamed, including the `evolve_schema` and `evolve_schema_with_options` calls. The field ids, names and types must stay exactly the same. Tests check concrete results, such as `evolve_schema` returning 0 for the first schema and 1 for the second, and log file names. Those results must not move, so the existing tests passing unchanged is the check. Other test files may also keep local copies, which would need a look.